Several forms build their SQL by hand, and each quotes string values in its own way. Some define a private one-line helper called q that wraps TMysqlObj::Escape in double quotes. This file's q forwards to SqlString, and another file calls SqlString directly. The result is several near-identical helpers that could drift apart without anyone noticing. I want one shared way to turn a string into a quoted SQL literal, used by every form that writes te, te_ueb, wo or queries sp and spinfo. The statements those forms send should not change.

In this file the anonymous namespace holds a helper q that just returns SqlString(text). Every string value that goes into a statement, apart from nr and ueb, passes through it. That covers the te_ueb REPLACE in TTEEintragObj::Sichern, the WHERE fragment built by TFETE::UnitCondition, and the two REPLACE statements in TFETE::FormClose. The zeit lambda uses it as well, returning NULL for an empty time and a quoted value otherwise. Other forms carry their own copy of q, written out as a double quote, TMysqlObj::Escape(text) and another double quote. The exercise editor skips the wrapper and calls SqlString directly. So there are at least three spellings of the same idea, and nothing ties them together.

Nothing is broken today as far as I can tell. The real cost is maintenance: a change to escaping or quote style would have to be found and repeated in each file, and a copy that gets missed would quietly build different SQL. Since the thing being quoted belongs to the database layer, I am putting one static function, Quote, on TMysqlObj next to Escape and WeekToSql. Every call site then spells it TMysqlObj::Quote. I prefer that to pointing everyone at SqlString. It keeps quoting next to the escaping it depends on, and a reader of a query sees at once which object owns the convention.

The one thing I must verify is that SqlString and the Escape-plus-double-quotes form produce identical output. This file used the former and the week plan and athlete forms used the latter. If SqlString differs in any way, this form's statements would change when it moves to Quote. Examples would be a different quote character, different handling of backslashes or newlines, or special treatment of null strings. I still need to read SqlString and decide whether it should itself become a thin forward to Quote or be retired once no callers remain.

The replacement is mechanical, but a few spots need care. The zeit lambda must keep its empty-to-NULL branch and quote only non-empty times. The FormClose path quotes LoginName() once into user and reuses it in both REPLACE statements, and that should stay a single call. The bem text is fed to the quoting step after its line endings are normalised to CRLF, or left exactly as loaded when untouched. Quote must not touch those line endings, so the CR and LF characters have to pass through escaping as they did before. In the week plan form, Wklg keeps its isNull check. A null QString becomes NULL and an empty but non-null value becomes an empty quoted literal, and Quote itself should not fold those two cases together.

Once the local q functions are gone, the anonymous namespaces in these files may end up empty or nearly so, which is harmless. I also need to search the rest of the project for other private quoting helpers and remaining direct SqlString calls so the consolidation is complete. Every file that now calls TMysqlObj::Quote must include the header that declares it.

A test should call Quote with plain text, with embedded double and single quotes, with backslashes and with CR/LF pairs. It should compare the result against what the old q and SqlString returned for the same input. It is also worth building the full te_ueb REPLACE and the UnitCondition string for a sample unit and checking they match character for character, with empty von and bis still producing NULL.